The axis ranges that the screen graph keeps while a file loads sit in hidden program-wide state rather than with the graph they belong to. Each graph should own its kept ranges, so that file opening and a unit change in graph setup act on that graph's ranges.

Today KeepAxisRanges and RestoreAxisRanges take no argument, and ApplyGraphSetupToProgram hands ConvertKeptAxisRanges only the conversion lambda. The stored values therefore probably live in some static array. Every main window, and every test, shares that one copy. A test that keeps ranges can leak them into the next one, and the graph setup dialog has no way to say whose ranges it converts. I will give GraphScreen its own kept ranges and pass them by reference to keep, restore and convert. FrmSetGraph takes a reference to the array and hands it to ApplyGraphSetupToProgram in cmdAdapt_Click. I prefer this to passing FrmMain or adding an accessor on GraphSetupHost. The dialog tests build it with QuietHost or RecordingHost and no main window, so a plain array reference keeps them simple. Those fixtures then just own an array.

The reference must outlive the dialog. In AddGraphDialogs the dialog is exec'd inside the lambda, so main.Screen() outlives it. The SetGraphDialog fixture holds the array as a member next to the host. QtFileCommands::KeepAxisRanges has to check window_ before reaching the screen. Tests should pin down two things. First, keeping and then restoring through gs.keptRanges brings the ranges back only when rescale at open is set. Second, a unit change applied from the dialog converts exactly the array it was given.